The daily-race tests assume the autopilot finishes the race of 2026-12-08. That day's race no longer serves as a reliable driven day, so the tests have to move to 2026-12-09, where the autopilot does finish within the clock. Every date the tests build around the driven day should move with it. That covers the day before, the day no longer open and the day to come, so each refusal case still checks the same relationship to "today" as it did before.

The shared driven-day header currently sets kDrivenDay to 2026-12-08 and noon on it from epoch 1796688000. I am moving both to 2026-12-09 and 1796774400, and the end-to-end tests change their race day and the service's --today to match. In the refusal table of RefusesWhatTheReplayDoesNotBearOut, the neighbouring dates are hard-coded strings, not values derived from kDrivenDay. They still point at the old day: yesterday is 2026-12-07, "no longer open" is 2026-12-05 and "a day to come" is 2026-12-10. If I leave them, the cases test different gaps than their names claim.

So I shift each one forward by a day. Yesterday becomes 2026-12-08, the closed day 2026-12-06 and the future day 2026-12-11. The expected message text "REFUSED The race of 2026-12-06 is no longer open." has to follow its date. The final check that yesterday's table stays empty must query "2026-12-08" as well, or it would look at a day no case ever submits to. I could compute these dates from kDrivenDay to avoid the duplication. But the cases read more clearly with literal dates, and the expected message needs the literal anyway, so I keep literals and move them together.

The edge to watch is that "2026-12-08" is now yesterday rather than the driven day. The assertions that both kDrivenDay's table and yesterday's table stay empty still cover distinct days. The tests should still show that every case is refused with its status, that nothing lands in either table, and that exactly one log line starts with "daily refused (status)".